The fixed table of health expenditure codes and their account masks should be a plain compile-time constant instead of relying on initializer lists held inside struct members, which are fragile and keep the table from being constexpr. The SQL filter text built from each code's masks must stay exactly as it is today. A comment in the entity-filter builder also refers to a past limit and should simply say that every ticked entity is used.

Today `CodigoSaude` stores its masks as a `std::initializer_list<const char*>`, and `kCodigosSaude` is a `const` array built from braced lists. Keeping an initializer_list as a struct member ties the mask storage to lifetime-extension rules around the backing array, which is easy to get wrong and which compilers probably flag. It also means the table cannot be declared `constexpr`. I'm replacing the member with a fixed `std::array<const char*, 7>`. Seven slots fit the largest entry, "1.11", which has seven masks. Shorter entries such as "1.12" leave their remaining slots null through aggregate initialization. That makes the table a true `constexpr`, and any future code with more than seven masks fails to compile instead of silently misbehaving.

Since unused slots are null, `mascaras()` has to skip them; otherwise it would build a `QLatin1StringView` from a null pointer and emit empty LIKE clauses. A test should check that the generated text for "1.11" and "1.12" is unchanged: one `coluna LIKE '...'` per real mask, joined by " OR " and wrapped in parentheses, with no trailing empty terms. The `retornaFiltro` change only rewords a comment; its behaviour stays the same.